When Python code runs between samples, every block that does not need the lock gets rebuilt from its Python entry. That re-parses its pins and allocates a new native object each time, which is wasteful. Blocks should instead refresh only their copied state and keep the pins already parsed. They should fall back to a full rebuild only when they can no longer run natively.

In the Run loop, after Python code has run, every block where needs_lock() is false is rebuilt through make_block. For PlantBlock and BlendedBlock that means re-parsing the pins and building a fresh object just to pick up state that may have changed. With a base hook on Block that defaults to false, the loop can ask each block to recopy state from entries[i][2] and rebuild only when it declines. CoreBlock resets core and calls take. In this file, PlantBlock's take already resets its zeros, so retake can delegate straight to take.

BlendedBlock overrides take, so it needs its own retake that resets core and then calls its own take, not only the CoreBlock one. The edge case is match. take appends to it, so a second take would stack duplicates, and it has to be cleared at the start. A test should run Python between samples, change the object's state, and check that the next samples use the new state. It should also check that a BlendedBlock whose u/y sizes no longer fit in/out falls back to rebuilding.